Hot paths into the JavaScript engine do the same work over and over. A command's answer or a poll evaluates the same script text with the same source URL many times. Each time, the text and the URL are converted to the engine's strings and parsed again. Property names such as an event's fields, a method called on every event, or a global read each time are also converted and allocated fresh on every use. Repeated evaluations and property accesses should skip this redundant work. Scripts that run only once should cost nothing extra, and memory use must stay bounded.

Today every evaluation in evaluateIn builds a JSString from the script and another from the source URL, then calls JSEvaluateScript. That converts UTF-8 to UTF-16 and parses the text anew each time. A JSString likewise always converts and allocates. For property names that recur on every event, that is pure overhead. The source of the cost is plain: nothing is kept between calls.

For names, I'll declare a JSPropertyName beside JSString with the same shape: an explicit constructor from string_view, a get(), and no copying. It differs in one way. It takes a retained reference from a per-thread set of names already made. The set is keyed by std::string, and a transparent hash plus std::equal_to<> lets a string_view probe look it up without copying. I'll bound the set at kMaximumNames entries, with names of at most kMaximumNameBytes. A longer name is simply made fresh, and the set clears when full rather than tracking recency. Clearing is fine because each JSPropertyName holds its own reference. The set is thread_local because names are made on more than one thread, while the scripts are main-thread only.

For scripts, the engine's library exports JSScriptCreateFromString, JSScriptEvaluate and JSScriptRelease, but no shipped header declares them. I'll declare the opaque JSScriptRef here, JSScriptCreateFromString and JSScriptRelease beside the existing private declarations, and JSScriptEvaluate in the file that evaluates scripts. I'll give each EngineGroup a ScriptCache, since a parsed script belongs to a context group. find() returns null the first time a source is seen and only records it. On the second sighting it parses and keeps the result, so a one-off script is never parsed twice. The cache applies these limits:
- a source over kMaximumScriptBytes is never kept;
- at kMaximumScripts entries the cache clears;
- the entry remembers its sourceURL, and a mismatch must not return a script parsed under another URL;
- a parse failure is marked unparsable, so it falls back to JSEvaluateScript each time and that path reports the error.

The callers need to change too. evaluateIn's body moves into an evaluateOpen helper that tries the cached script first and otherwise evaluates text, keeping the same exception reporting. I also want an evaluateScriptForText on JSContext, exposed through EngineAccess. It returns a primitive result's String() form inside the same call, without wrapping a JSValue. An object is wrapped and converted in a separate call, because converting it runs page script. Undefined, null and exceptions yield an empty string, and a symbol's TypeError is reported.

Tests should pin down several things:
- a script evaluated repeatedly gives the same results;
- evaluating it with a different source URL still reports that URL in errors;
- a syntax error keeps being reported on every evaluation;
- filling past the limits keeps working.

For names, distinct names beyond the limit and names longer than the byte limit must still resolve correctly. evaluateScriptForText needs checks for numbers, strings, objects with toString, undefined, null, symbols and thrown errors.